Installation-level settings (the language list, language fonts, battery full voltage, accent colour index, model, mouse list name, LED variant) are read through many scattered free functions. The wanted outcome is one place that loads the installed product description, with tests that read the language list through it.

The settings header declares a separate loader for every installation value: LoadLanguageList for the "FONT_LIST/LANGNUM" count and the name/file pairs, LoadLanguageFont, BatteryFull, AccentColorIndex, Model, MouseListName and LedVariant. Each caller reads the installation file on its own. I am grouping these into a single description that is loaded once, with fields such as languages, and retiring the free functions. The per-user values stay as they are: LoadLanguage, CurrentProduct, the battery percentage and BatteryNoticesEnabled. SensorVariant also keeps its declaration in the header.

Because LoadLanguageList goes away, the shippedLanguages test in TestWindowScreens has to compare each button's text against Product::load().languages.entries[language].name, and it needs to include storage/Product.h. The rest of the test stays the same. It still triggers each language action and checks that only English answers "Yes" untranslated. The test should still confirm that the names the button shows match the loaded list, index by index. Every other caller of the removed functions probably needs the same switch, and those still need a look.